The administration windows, such as backup/restore and the database server settings, have to end the program once their work is done, for example after a restore or a change of server. Today they have no way to ask the main window to shut down without depending on it directly. At shutdown, the CEP and CNPJ look-up services still hold queries on the database connection when it is closed. The dashboard data module should also work on the application's connection. The program should close cleanly in every one of these cases.

Today the main window's constructor registers itself as the receiver for tab-close events and installs an application-wide event filter. Nothing tells the rest of the program how to force it to close, although the window already has `ForcarFechamento`. In `LiberarRecursos`, it clears the company data and then calls `dmConexao->Desconectar()`. Any singleton that still holds queries on that connection stays alive past the disconnect, and the CEP and CNPJ look-up services are two such singletons. `CriarDataModules` builds `TdmDashboard` with no arguments, so the dashboard has no say over which connection it uses.

The administration windows live in core and should not include the app layer. So I want a small hook they can call to end the program, set by whoever owns the shutdown. The tests for the backup and server windows already set that hook to a counter, so they can check that the program would have closed. In the constructor I set the hook to a lambda that calls `ForcarFechamento(0)`, next to `DefinirReceptorFecharAba(this)`. I would rather do this than have the admin windows reach the main form through a global pointer. The direct route would tie core to app and leave nothing for the tests to swap in.

The destructor has to clear the hook, or a late caller would invoke a lambda that captured a dead `this`. The tab receiver is cleared only if it still points at this window. The hook is a plain callback with nothing to compare, so I reset it unconditionally. That is fine because only one main window exists at a time.

In `LiberarRecursos` I release `TCEPService` and `TCNPJService` just before the disconnect, so their queries are gone before the connection closes. The dashboard data module and form headers now sit under a dashboard subfolder, so the includes move with them. `TdmDashboard` now takes `dmConexao->DBConexao`, which only works because `dmConexao` is assigned a few lines earlier. I also include the look-up service headers and the administration shutdown header.

A test should pin down three things. Building the main window installs a shut-down hook that calls `ForcarFechamento`. Destroying the window leaves no hook behind. During `LiberarRecursos`, both look-up services are released before the connection is closed.